The sweep test in the capture-map tests expects exactly 23 curves. That number was counted by hand from the method table, so it breaks whenever a method or a drawn launch value is added or removed. The test should follow the table and keep checking that every draw is swept.

Right now the test calls ComputeSweep(settings, 3) and asserts the result has 23 curves. A comment lists the draws per method, and that list is how the 23 was reached. The method table elsewhere is being reworked: steering steps move out of Method, and there are new checks on entries and on option buttons. So a fixed count is brittle. It is also only a second copy of the table, and that copy goes stale without anyone seeing it.

I'll compute the expected count from Methods instead. For each method I go through its Draws array and count every MethodDraw whose Draw is not LaunchDraw::None. Unused slots at the end are None, which is why that test is the correct one. The comparison stays an ASSERT, because the loop after it reads curve.Points[1] on every curve. What the test pins down is that ComputeSweep makes one curve per real draw, whatever the table holds. I should still confirm that ComputeSweep itself skips None draws the same way.